A value that a local column cannot hold should be refused, not silently changed. Examples are too many decimal places, a fraction in an integer column, a negative number in an unsigned column, or text longer than the column. Today, on a session with no strict mode, the server may round or cut such a value. Otherwise the user gets a raw server error. This affects batched inserts, the first-run table download, the operator dialog, packages and workbook imports. Each should refuse the input before writing anything. The message should be in the clerk's words and name the table, the field and the value. Reading column sizes must not cost a schema query on every write.

As far as I can tell, the writers from outside rely on the server to police column sizes. An earlier test makes every connection strict on a lenient server. But a session can still run `SET SESSION sql_mode = ''`, and then the server rounds 0.125 into a decimal(10,2) or cuts a 60-character name into varchar(50) without a word. Even when strict mode holds, the user sees "Data truncated" or "Data too long" instead of a field name. I want the data centre to know each column's room and check values itself before any statement goes out.

The rooms come from information_schema: type, length, precision and NUMERIC_SCALE. Querying that for every value would be wasteful, so I read a table's rooms once per connection and keep them. A global cache would be wrong, because another connection can alter the table. Caching only per connection means that change is seen after a new `Connect` or after a structure statement run through `ExecSql` on this connection. That statement should clear the cache even when it fails, because it may have done part of its work. A missing table or column yields no refusal, and the miss is cached too, so a table that does not exist costs one read and not one per call. Table and field names must match case-insensitively, since the test looks up "T"/"D" for a table created as t/d.

The refusal rules need care. A decimal value with more places than the scale is refused as "最多N位小数" rather than rounded. That includes 99999999.999, which would round up past the range; it gets the places message, not the range one. A value with too many integer digits gets "超出数值范围", and so does a negative number for an unsigned int or unsigned decimal. A fraction in an int column gets "必须是整数", whether it comes as the string "1.5" or the double 1.5. Text length is counted in characters, not bytes: fifty 张 fit in varchar(50), sixty do not. Trailing spaces in text are kept, so "x  " stays length 3.

For bulk writers the message wraps the field message as "表 r 的字段 n 的值 "…" 与本机的列不符: …". It must be thrown as EValueRefused before the first row is sent, so good rows earlier in the same batch never reach the table. This applies to both `TBatchInsert::Add` and a batch gathered elsewhere via `NewBatch` and `Run`. The table replace from a packet has to check every row before it empties the table, so the old rows survive a refusal. The operator dialog needs the plain clerk message, such as "用户名最多100个字符", plus the offending field name, so the dialog can focus it. Package import, person files and the import wizard probably need the same check. The wizard should then stop saying "导入完成!" when some file was refused.

For the tests, I count room reads by hooking `Runner().BeforeStatement` and matching SQL that mentions information_schema and NUMERIC_SCALE. That lets me pin the exact count: two reads for t plus the missing table, three after one structure statement. Then I check that a new connection and a failing ALTER each drop the cache.

Every refusal case should run on both a strict and a lenient session. At the end a row that fits must still go in unchanged: 0.25/0.50/3. A small `refusalOf` helper turns the thrown message into a comparable string.